The score service can only open the phone's line at the fixed speed and run the standard start. It cannot unlock a SIM that waits for its PIN, and it cannot send extra setup commands a given modem needs. These settings should be configurable and changeable while the service runs. The existing service tests must keep passing once the phone is first asked whether its SIM is unlocked.

The service now gains modem settings in its options: line speed, a PIN, and extra init commands. It also gains a ready callback in its parts. During initialisation it asks AT+CPIN? before AT+CNMI, so every run now writes that query. In this test file, the `Shown` helper builds the expected command sequence from the port's writes. It skips the standard start commands (ATZ, ATE0, AT+CMGF, AT+CNMI, AT+CPMS=?) so that the rows compare only the reading and deleting. Without a change, every expected string would break because "CPIN?" would now appear in it. The least noisy fix is to add AT+CPIN? to the skipped set, since it is part of the standard start. It should not be spelled out in each row.

In the fault test that builds a ScoreService with designated initialisers, I set the new members explicitly: `.modem = {}` and `.phoneReady = {}`. That keeps the aggregates fully listed and probably avoids missing-field-initialiser warnings. Default modem settings mean no PIN, and the simulated phone answers READY when it holds no PIN of its own, so the rows still check only what the phone held.